The command-line `merge` takes exactly one source file. A national weather service's WMO climate-normals data often comes as several sheets per country, so adding a whole country means running merge once per sheet. Merge should accept several sources in one run. When merging WMO normals sheets, it should also be possible to leave out stations by their WMO numbers, for example ones the database already covers, given as a comma-separated list. The help text should describe both.

Right now the command table registers `merge` with only `--similar` as a value option. The help text documents `merge DB QUELLE`, and Merge expects exactly two positionals, passing the single source to ImportSource. I am generalising the import helper into ImportSources over a list of file names. It uses the manager's single-file import when there is one file, multi-file import when there are more, and a WMO-normals path when numbers are to be skipped. Merge then needs at least two positionals and collects everything after DB as sources. Convert keeps its one source by passing a one-element list. In this file I only widen the help line to `QUELLE...` and register `--skip-wmo` as a value option for merge, so the argument parser accepts it.

I could apply skipping after import by filtering records, but the records probably do not carry the WMO number in a reliable form. So I let the WMO normals converter drop those numbers while it reads. That means `--skip-wmo` applies only to WMO normals files, and the import refuses any other source with a usage error. The help text must say the option is for WMO normals stations and takes comma-separated numbers. Empty or malformed entries in the list, such as a trailing comma, should fail with a usage error. Tests should pin down a multi-source merge, the skipped numbers being absent, the rejection of non-WMO files with `--skip-wmo`, and the shared "no station in the sources" failure.